Headless jobs never format a destination drive. The copy thread can now format, check and label volumes, but the headless job runner gives its workers no way to format. Headless runs should format destinations the way the job steps ask, using the host's format mechanism.

Today THeadlessJobs holds only the IVolumeServices reference, the project and its jobs. When StartJob builds a TDriveCopyThread, it hands over the row, drive, root, mount point, steps, project and cluster size, and then starts it. The worker now needs two more things before Start: volume services and a format runner. Without either, it formats nothing. So headless workers silently skip formatting.

I want THeadlessJobs to take an IFormatRunner through a setter called before Start, stored as a non-owning pointer that defaults to null. A forward declaration is enough here. The runner is optional because callers or tests that never format shouldn't have to build one, so a null runner keeps today's "format nothing" behaviour. A constructor argument would force every caller to change. StartJob passes FServices every time and passes the runner only when one is set. The runner has to outlive the jobs. Callers that start headless runs probably need updating to supply the host runner. A test should check that a job with a runner reaches its format, and that a job without one leaves the destination unformatted.